Several functions whose results report a failure or hand back data can be called with the result dropped. The compiler says nothing when that happens, so a failed savegame read, session write or lock can slip past unnoticed. Callers that ignore these results should get a compiler warning. Existing behaviour must not change. Every present caller must still build cleanly.

Many functions here return a value that is the only sign of trouble. The variant from readSavegame carries either a Snapshot or a SavegameFailure. loadSession returns an empty optional after telling the terminal it failed. holdSession returns either a lock or an exit code. In the other files, searchStep, resetStep, newSearchStep, commit and writeSession return an optional failure, and OpenedSavegame::open and read return variants. A caller that throws any of these away ignores a failure without a word, and the build does not catch it. I mark each of them [[nodiscard]]. That is a compile-time check that changes no behaviour, and it is lighter than returning something that must be checked at run time. For the virtual readSavegame I put the attribute on the base declaration in SearchFrontEnd and repeat it on each override. In this file that means TerminalFrontEnd's override, plus loadSession and holdSession, which I also rewrap for the longer signatures.

The risky part is any present call site that drops one of these results on purpose. Once the attributes are in, each such site needs a look, and an explicit (void) cast if ignoring the result is meant. There is no run-time behaviour to test. The real check is that the project builds with warnings enabled and produces none.